The test sources have uneven layout. Some lines run well past the project's column limit, and argument lists wrap in whatever way each author chose. This makes the tests hard to read and noisy to review. Bring the shutdown test and the other test files into the project's standard formatting, with no change to behaviour.

In the shutdown test, the loop in RuntimeEndsWhileToolCallsWait goes over an initializer list of four raw JSON-RPC strings: get_cursor, replace_all, resources/read and save_document. That list is packed onto the `for` line with a large hanging indent, so several lines run long. Each message is spawned through dispatch_rpc, and the test then waits until the bridge reports four pending calls. The other test files have the same problem: long EXPECT_EQ calls, table rows crammed onto one line, and a long Japanese string literal. This is a formatter pass, so I should apply the project's formatter as configured and not hand-wrap anything.

Raw string literals cannot be split. The formatter can only move where the breaks fall around them, so some lines will stay long. That is acceptable. The one literal that does get split is an ordinary string, and adjacent-literal concatenation keeps its bytes the same, but I will check that the split lands between whole UTF-8 characters. No new test is needed. The existing tests should behave exactly as before, with the same message order and the same expected strings.